The pinyin keyword matcher reaches straight into the generated pinyin table: it checks the table's code-point bounds, indexes its offset and reading arrays, and maps to syllable strings itself. The public helper that lists a character's readings builds a fresh vector on every call. Table layout details are spread over the matcher, the header and the tests. I want one place that answers "which syllables can this character be read as", so the matcher and the tests share it and no longer depend on the raw table layout. Matching results must stay the same.

At present `pinyinReadings` and `PinyinKeyword::matchesFrom` both open `pinyin_table` and repeat the same steps. They reject characters outside `kFirst`..`kLast`, take the offset from the first code point, walk `kFirstReading[at]` up to `kFirstReading[at + 1]`, and look up `kSyllables[kReadings[r]]`. The free function returns a `std::vector<std::string_view>`, so every lookup that finds readings allocates. The header declares it and pulls in `<string_view>` and `<vector>` only for that purpose. Any change to the table's layout would mean editing both copies of the logic.

I'm moving the lookup behind a `PinyinReadings` interface. `PinyinReadings::table()` hands back the readings. `of(character)` returns a `std::span<const uint16_t>` of syllable indices, which is empty for a character with no readings. The static `syllable(index)` turns an index into its string. The matcher takes the table once, before its loop. An empty span now means "neither an ideograph nor a letter", so it returns false, as the range check did. A span also avoids the per-call vector.

One edge case needs a careful look. Before, a code point inside the range that had no readings did not return early, and the reading loop simply did nothing for it. Now such a character ends the run at once. I expect the outcome to be the same in practice, but the table should be checked for such characters. The tests already compare the matcher against a brute-force reading of every combination. They now include the new header, so the brute-force side should get its readings from the same interface. They should still cover polyphones such as 重 and non-ideograph characters ending a run.